The solve command should read a calculator's inputs exactly as calc does: same checks on text options, same year limits, same money and negative rules. It now finds its answer through the calculator's own outcome, so calc and solve must never disagree about the inputs.

RunCalc reads a mode's inputs in a loop that only it can call, because it sits inside the anonymous namespace of the calc code. For each row of c.InputsOf(mode), a text option is checked with row->check. A failed check throws a UsageError that starts with "--" and the option name. The text goes into run.text and, when given, into run.texts. A Years row fills its slot through o.Years with row->maxYears, and any other row goes through o.Money with row->negative. The solver now judges candidates from a CalcOutcome, using the totals' final value or the income rows. So it needs this same reading rather than a second copy that could drift.

I'll move the loop out into ReadCalcInputs, taking a CalculatorDescription, and declare it in the cli header. That means including calculator.h and cli_args.h for ParsedOptions and CalcRun. RunCalc then calls it, and its behaviour should stay the same. Edge cases: an absent text still sets run.text to empty but adds nothing to run.texts. Tests should pin calc output as unchanged, and check that a bad text given to solve gives the same usage error as calc.